Today the sprite record's fields are spelled out separately in the struct, the writer that packs them into 21 words, the reader that unpacks them, and the draw-side filler. These lists must stay in step by hand. Adding or reordering a field means editing every one of them, and a miss silently puts values in the wrong fields. We want a single definition of the sprite fields and their wire order, with mismatches caught at compile time.

Right now sprite_command declares path and then floats and uint32_t words in groups. write_sprite_command builds a literal array of 21 words, calling word_of on the floats and passing the uint32_t fields as they are. read_sprite_command calls buffer_read_f32 or buffer_read_u32 once per field. fill_sprite_command sets every field by name: the flips from its flip_h and flip_v arguments, and the rest from the SV_ slots. Nothing ties these together except reading them carefully. I'll put an X-macro in this header that lists each word as (type, name) in wire order. The struct members come from it, and so do SPRITE_RECORD_WORD_COUNT and SPRITE_RECORD_FIELD_COUNT (the words plus the path). The path stays outside the list because it is written as text, not as a word.

On the codec side, an overload word_of(uint32_t) and overloads of read_word for float and uint32_t let a single macro expansion handle both types. I'll use an X-macro instead of a table of member pointers so the array stays a plain constant-size initializer and the reads stay inline, which matters in the hot draw walk. The draw side should fill fields by name from its own field list (draw/sprite_fields.h), with a static_assert that SPRITE_VALUE_COUNT equals SPRITE_RECORD_FIELD_COUNT. I still need to check that the flips are counted correctly on that side. A test should round-trip a sprite with distinct values in every field, to pin the wire order and the word count.